The gradient framework only offers rows of one atom each, and a family must hand its neighbour entries to the sink one call at a time. That leaves two gaps. Families whose rows describe a whole structure (an average over its centres) have no pass to run in, and families such as SOAP, which gather each atom's gradient themselves, have no summed-layout pass either. Adding entries singly also reloads the strain and the centre's partial for every entry, which is slow for wide rows. I want structure-row and self-gathering passes, plus a way to add many entries at once that gives the same bits as adding them singly.

Today `EntrySink::add_entry` takes a single entry and its 3 × width block. Each call reads the centre's nine strain columns and its partial (block mode) or pair (sparse mode), updates them, and writes them back. A family with dozens of neighbours per centre pays that memory traffic once per entry, even though the strain and centre values only move forward. The only driver, `compute_atom_row_gradients`, also assumes the sink is how every atom's gradient gets assembled. That does not fit a family that builds its derivatives in its own layout, or one whose row is one per structure.

For batching, I add `add_entries` on the sink, capped at `kMostHeldEntries` (16) entries per call. The implementation walks the columns in lanes. It keeps the nine strain lanes and the three centre lanes in registers across all the entries, and adds each entry's own atom partial in place. A scalar loop handles any width that is not a multiple of the lane count. I keep the order of operations entry after entry, so block mode gives exactly the bits of repeated `add_entry`. In sparse mode the centre pair is carried in registers and written once rather than updated in place per entry. That order probably lets a zero come out with the other sign, so I document that difference instead of hiding it. The cap keeps the pointer arrays small and on the stack. A fixed-size gather that the family fills and flushes is simpler than an unbounded span.

For the passes, the structure-row layout and the self-gathering summed atom layout share everything except where row pointers land. So I write one `structure_pass` in a detail namespace, parameterised by `rows_per_atom`. It allocates the result (with pair storage only when the request is not summed) and zeroes gradients and strain. In the unsummed layout it fills the pairs so that row s owns every atom of structure s in ascending order. Because of that ordering, the sparse gradients and strains match the summed ones value for value, and only the pairs are added. Then it hands each structure its row, its atoms' gradient block at `first * 3 * width` and its strain at `s * 9 * width`.

Threading follows the shape of the batch. With a single structure, the list is built with the request's thread count and the callback is told it is threaded. Otherwise structures go through a dynamic `parallel_for_static` with a minimum of `max(1, 16 * n_structures / n_atoms)` structures per thread, guarded for zero atoms. Each structure gets a single-structure view and a one-thread list built with shifts at `request.reach`. A callback returns false when a cancel cut it short, and the pass raises the cancelled error after counting the structure as completed. The single-structure path instead checks `throw_if_cancelled` after running. Both outputs go through `require_finite_gradients` at the end.

For families that gather themselves, I add `gather_entries` and `gather_entry_columns`. These take per-entry pointers to g and d and an `into_atom` flag, and add into the atom's gradient and the strain. They take an optional column range so a family can skip columns it knows are zero, and the second variant takes a strided, column-restricted g. Their definitions still need writing in the sink's source file next to the new lane code. The SOAP gradient file will probably be the first caller of both the passes and the gathers.

Tests should check several things. The toy family handing its entries over in groups, self entry included, must give block-mode results bit-identical to the one-at-a-time family. It must give sparse results equal up to the sign of zero, and the self entry must be dropped. Structure rows should equal the per-atom gradients summed appropriately, with pairs ascending per structure. Both the single-structure and many-structure branches should be exercised, including cancellation in each.